Search criteria currently store ready-made form fragments such as "&num=…" and "&region=…". The result scanner guesses the search mode by comparing those fragments against their bare keys. The query text also carries a "%d" placeholder that gets patched with the row count. Criteria should hold plain values and state their mode outright. The found-records text should be built from a clean query text, so that batch runs and the window can share the same criteria.

Today `ParseResultPage` decides the mode by string comparison. If `criteria.number` is not the bare "&num=", it scans in number mode. Otherwise, if `criteria.name` is not the bare "name=", it scans in name mode. Anything else parses nothing. That ties the scanner to how the form body is spelled. `ScanNameMode` then calls `CountText`, which finds the last "%d" in `queryText` and replaces it with `rowsRead`. This only works because ", records found: %d" was appended last. A query node text that itself contains "%" is carried through that placeholder scheme. I'll switch both branches to `criteria.mode == SearchMode::Number` and `SearchMode::Name`, with anything else (`SearchMode::Other`) parsing nothing as before.

I'll also delete `CountText` and its declaration and call `QueryCountText(st.queryText, st.rowsRead)` instead. The ScanState comments should then say that `queryText` is only the base of the count text. Whatever sets the mode must keep number taking precedence over name, which the old if/else order enforced. Form encoding, including the CP1251 escaping of the default region, moves into building the body from plain values. The entry tests need updating to plain values and to assert the mode. One should check the empty query gives `Other` and that a query with both a name and a number gives `Number`. A count test should pin that a name containing "%" survives untouched.